The root-threat interface hangs on a board-specific "no square" sentinel and narrow byte-sized squares, so the analysis module has to pull in board types just to say "no threat". We want plain integers with zero meaning none, plus a query for whether one of our pieces is pinned against our own queen.

Today the header declares `threat_move_from` and `threat_move_to` as `uint8_t`, with `NO_SQUARE` meaning no move is singled out. `threat_move_value` is an `int32_t`. `clear_root_threat` resets the squares to `NO_SQUARE` and the value to 0, which is why the implementation includes `board/types.h`. `search_root_move` gives a move the 75-hundredths extension and the threat value only when its from and to squares match the stored pair. I'll replace all three with `int32_t` values named `threat_from`, `threat_to` and `threat_score`, all zeroed when there is no threat, and drop the include.

Square 0 is probably a real square, so a zero pair alone can't mean "none". The search therefore has to test `threat_score != 0` before comparing squares. When the score is 0, every root move falls back to the 60-hundredths extension and a threat value of 0. I'm also declaring `queen_self_pin(square)`. For now it is a stub that returns 0, leaving the real pin test for later. Tests should check three things: after a clear, no root move gets the 75 extension; a nonzero score with a matching move hands that score through; and the stub reports no pin.